The JPG file tests each manage their own temporary directory. They create it under /tmp with mkdtemp, record every path handed out, and remove those files and then the directory in TearDown. The TGA tests repeat the same pattern. A file that is written but was never asked for through PathOf, or a subdirectory, stays behind and blocks rmdir. The tests should share one scratch-directory helper that clears out the whole directory, so no residue is left.

At the moment the JpgFiles fixture builds a "/tmp/jpg_test_XXXXXX" pattern and calls mkdtemp in SetUp. PathOf appends each name to written_, and TearDown removes those paths one by one before calling rmdir on directory_. Cleanup therefore depends on every path going through PathOf. rmdir quietly fails if anything else is in the directory, such as a file a writer created on its own. The path is also hardcoded to /tmp, and the TGA fixture has the same code apart from the prefix.

I'll move the fixture to test_support::ScratchDirectory from tests/support/scratch_directory.h. It is held as a member, so its lifetime matches the fixture's, and presumably it creates the directory on construction and removes it recursively on destruction. That helper still needs a check to confirm it does. PathOf becomes a const one-liner built on scratch_.Path(), and written_, directory_ and the manual removal go away. SetUp and TearDown keep only the Error::Reset and PAK::CloseAll calls. The TGA fixture gets the same edit, including its SaveFailuresAreReported test, which builds a path under a missing subdirectory and now has to use scratch_.Path(). The existing tests should pass unchanged. Any test of the helper itself should pin down that the directory and all of its contents are gone after destruction.